The test helper that builds a "properties" device JSON object has a bare, generic name at file scope. It probably collides with, or is at least easily confused with, another `properties` symbol elsewhere in the project, such as a function or a JSON key accessor pulled in through headers or a combined build. That can cause ambiguous-call errors or silently resolve to the wrong overload. The tests for mix destination, mix weight and track video detection should keep building and meaning exactly what they do now, with a helper name that cannot be mistaken for anything else.

Right now the test file defines a free function `properties(json params)` that returns an object with `role` set to "properties" and `params` set to whatever it receives. It sits next to `videoDevices`, which describes a solid instrument device, and three tests use it to build device lists. `MixDestination.FollowsTheOutputRouting` uses it to turn off `followroutings` on track 15. `MixWeight.FollowsMixerCrossfaderSendsAndSettings` uses it for `linkvolume`, `mutevideo` and `returnsendtype`. `TrackHasVideo.LooksThroughClipsRoutingsGroupsAndSends` uses it to turn off `followroutings` on track 16.

The trouble is the name. `properties` is a very plain identifier at namespace scope, and the file has `using nlohmann::json;` in effect. I need to check where another `properties` could come from, such as a project header, a production function with the same name, or a unity or jumbo build that joins translation units. Any of those would make calls ambiguous or bind to the wrong thing. Even if nothing clashes yet, the name does not say that it builds a device entry, and a reader can easily mistake it for an accessor. I will rename it to `propertiesDevice`, which says what it returns and matches how the value is used, as an element of a `devices` array. Another option is to wrap the helpers in an anonymous namespace or make them `static`. That fixes linkage clashes between files but not ambiguity with a name already visible from headers, and it leaves the vague name in place. The rename solves both. I may still add internal linkage later.

The body stays the same, so the JSON it produces is exactly what it is now. The call sites change only in the name. The arguments, the expected destinations in the routing cases and the expected weights such as 1.0, 0.0 and 0.5 all stay as they are. I need to catch every call in this file, including the ones nested inside `patched` inputs and inside `unlinked`. I should also search the rest of the tests for other uses of the old helper or for copies of it. The other changes probably include whatever brought the conflicting symbol in.

There is no new behaviour to test. What matters is that the file compiles cleanly next to the other symbol and that all three existing tests still pass with the same cases. The "video muted" case and the "returnsendtype" return case are worth checking in particular, because they depend on the helper producing a device with role "properties" that the code under test recognises.